Rebuilding a recovery copy's text from its journal returns the text together with a flag saying whether the whole journal could be laid over the file. No caller reads that flag. Callers only need to know whether any text came back at all. The rebuild should give back just the text, or nothing when the file is no longer the one the journal was kept over. Nobody should be left wondering what the unused flag means.

Today `rebuildText` returns a `RebuiltText` with two fields. One is an optional `PieceText`. The other is `whole`, which it sets to false and then breaks when a piece's start or length reaches past the file or the added text. Both callers only test `rebuilt.text`: the copy reader in `readCopy` and `RecoveryCopy::recover`. So `whole` is carried but never acted on. I still want a project-wide look for other readers before I drop it. I could instead start reporting damaged copies through the flag. But the text already stops before the bad piece, and nothing asks to tell the user. So I collapse the result to `std::optional<PieceText>` and move the field comments into the function's own comment.

Behaviour stays the same. An unusable file still yields nothing. A damaged piece still ends the text, and the file's unused tail is still cut with the final `replace`. `std::bad_alloc` still propagates. Both callers switch to testing and dereferencing the optional directly. In the same pass I make `writeCopy` return false on `bad_alloc` instead of letting it escape. Tests should pin three things: nothing comes back for a changed file, the text is cut short at an out-of-range piece, and an intact journal rebuilds in full.